Every simplex iteration runs COLRNG over the whole tableau: scales, tolerances, zeroing of tiny entries, and row and column norms. An exchange, though, only touches the rows where the pivot column is nonzero and the columns where the pivot row is nonzero. On large sparse problems this full sweep after each pivot is wasted work. I want COLRNG after an exchange to go over only what the exchange could have affected. The results must stay bit for bit identical to a full sweep, because the solver's pivoting decisions depend on them. A test should prove the equality across realistic sequences of exchanges.

Today `Run::colrng` always sets `tb.m`/`tb.n` and calls `kernel::colrng`. `Run::pivot` does the exchange and nothing else. So each iteration pays a full O(M·N) pass even when the pivot changed a handful of rows and columns. The kernel already keeps `rscale`, `cscale`, `rnorm` and `cnorm` from the previous pass. After an exchange only the scales of the touched rows and columns can move. Norms can also move in rows and columns where an entry newly falls below its threshold and is zeroed.

Updating sums incrementally is tempting, but floating-point addition in a different order gives different bits. So I recompute each affected scale and norm from scratch, in colrng's ascending order. The region version falls back to the full sweep in several cases: the region is not much smaller than the tableau (cost times 4 above M·N), per-element tolerances are in use, or an index is out of range. It also falls back when the largest scale's zero threshold exceeds ATINY. Past that, an entry the last pass zeroed might have mattered to the scales, so the stored scales would not describe the tableau as it was left.

On the driver side I need a small state machine. `pivot` records the region just before the exchange and moves to "exchanged" only if the previous COLRNG was current for the same M and N. Any other edit makes the next COLRNG a full one: `remove_column`, `remove_row`, `relabel`, and the complement cases, which will call `x.changed()`. Column 1 must always join the region, because the primal step may set T(r,1) to 0 before the exchange, outside what the region taken from the tableau would contain. The benchmark's link-time wrappers should time the new entry point with colrng and count COLRNG and pivot calls per solve. That way the savings can be seen.

The hard edge cases follow from this. Some entries sit just above their zero threshold, and a larger scale arriving later in their row or column zeroes them. That zeroing alters norms of rows or columns outside the region. The sign of a 0 may flip in untouched entries. Sizes should range from one where the region nearly always covers enough to fall back, up to 801×61. The scales should sometimes stay within factors up to 1e6, where the region path runs, and sometimes reach 1e9, where it must sweep the whole.

The test keeps two copies of a random sparse tableau, each run through colrng twice with near-threshold entries planted in between. It then applies up to 40 exchanges on entries larger than 0.01, occasionally zeroing T(r,1) in both copies first. One copy gets the region path and the other the full sweep. After every step it asserts that entries, both scales and both norms agree bit for bit, for every set of constants in ALL.